Parsing a text file with very long continued values, such as large hex blobs split across many lines ending in a backslash, is slow. Each extra line makes it slower, so big files take far too long. Long values should be joined in time proportional to their length, and parsed results must not change.

In `LogicalLines`, each trimmed line is appended to `pending` while `continuing` is set. After every append, the continuation check searches the accumulated `pending` again for '=' and the whole of it for `="`. For a value spread over many lines, that rescans a buffer that keeps growing, so the work is quadratic in the value's size. The check is also a little fragile. It asks whether the joined text as a whole looks like an unquoted value, so a continuation line that happened to contain `="` would stop the join partway through.

The question "is this an unquoted, continuable value" really belongs to the first line. I will compute it once, when `pending` is reset from a fresh line, and keep it in a flag for the rest of that logical line. Each later line then only needs its trailing-backslash check. For first lines the result matches the old behaviour. A line with no '=' is never continued, and a quoted value ending in a backslash is kept as is. A test should join a hex value spread over many lines, check that a quoted value ending in a backslash stays a single line, and check that a continuation line containing `="` still joins.